The column header in the hit-lines view comes out much taller than its captions need. It leaves a tall empty band above the listed hits and wastes vertical space. The header should be only as tall as its caption text, like a normal view header.

Right now HitLinesView sets the header's size policy to Preferred horizontally and Fixed vertically. The comment I plan to add says why that fails: a header in a layout would otherwise take its much larger minimum size. So the header probably sits in a layout rather than being owned and placed by a view. A vertical Fixed policy still seems to leave the layout honouring that minimum, which makes the header tall.

I'll drop the size policy and pin the header with setFixedHeight(header_->sizeHint().height()). That sets both minimum and maximum to the caption height, so the layout has no room to grow it. The header is a header in the HitLinesView class, which probably makes it a QHeaderView. Its sizeHint is probably computed from the font and section captions, so it should be read after the alignment and default settings are applied, and that is where I'm placing the call. One catch: a later font or style change would not update the fixed height. A test should check that the header's height equals its sizeHint height inside the layout.